The RDMB flash group box in the settings window is empty. Users have no way to pick a firmware file, give the flash start address and sector count, confirm the flash, or watch its progress. The group should hold these controls so that RDMB flashing can be done from the window.

The class already declares grpRDMBFlash next to the other group boxes, but nothing fills it. Each section has its own builder, such as createFileGroups, createBackupGroups and createHelpGroup. The clean fit is a matching createFlashGroup that builds the controls and is called wherever the other builders are called. I would not cram the flash widgets into an existing builder. The members follow the pattern already used for the help labels: raw pointers initialised to nullptr. They are a file path line edit with a browse button, line edits for the address and the sector count, a confirmation checkbox, a status label, a progress bar, and a percent label.

Input checks still need a look. The address and sector count are free text, so the code that uses them probably has to reject bad or out-of-range values. The checkbox should probably gate the start button. Tests should confirm that all the widgets exist after construction, and that the progress bar and percent label stay in step as progress is reported.